The "File > New" reset and the automatic backup file name are both worked out inside the main window's GUI code. A new table's document state covers memory reset, cleared search ranges, default bank names and the "Untitled" file name. The backup name is built from a date and time with unsafe characters replaced. Neither can be checked without building a window. Both should become core logic that takes plain inputs and can be unit-tested, with the same behaviour for the user.

Right now MainWindow::fileNew calls reset_for_new_table on m_doc.mem, fills each search range with empty strings, and sets fileName to "Untitled". Later, inside the loop that updates the tab texts and the view-bank action labels, it also assigns the bank names: "Dummy" for DummyBank and "Bank N" for the others. automaticBackup builds its file name inline from QDateTime::currentDateTime(). The format is "dd/MM/yyyy", an underscore, "HH:mm:ss" and " membackup.rsm", and then colons, slashes and backslashes become underscores. None of this depends on widgets, yet it sits in the window.

I'll move the document reset into a core function that takes the Document. It does the memory reset, clears the search ranges, names the banks and sets the file name. In fileNew the loop then only copies names into m_tabs and m_viewBankActions. The ordering matters here: the names must be set before updateTitle and the tab loop read them. The helper sets them first, so that holds. The backup name goes next to the channel file code as a function of a QDateTime. automaticBackup passes the current time into it, so a test can pass a fixed time. I'd rather not let it read the clock itself. I'll also sort the includes while I'm here.

Tests should check a few things after the reset. Bank 10 is "Dummy" and bank 0 is "Bank 1". Every search range field is empty, and fileName is "Untitled". For a fixed date and time, the backup name should come out as day_month_year_hour_minute_second followed by " membackup.rsm", with no ':' or '/' left in it.